When a table pane opens on many tables, each table's triggers, columns, indexes, checks and foreign keys are fetched one provider call per collection per table. That is slow on large selections. The pane should be able to fill these collections for many tables from one provider call.

Today Trigger::List asks the provider for triggers(parent->Ref()) and, in the same loop, skips definitions whose name does not match filter.name case-insensitively. It then builds each Trigger, sets m_parent and attaches it. Because fetching, filtering and construction are bound together, no caller can hand it definitions it has already read. I want the table pane to make one tableChildren call per provider and database and then prime each table's collections. So I am splitting the construction out into a static FromDefs that takes a list of TriggerDef. List becomes: fetch, removeIf on name mismatch, then FromDefs. Filtering stays in List, because primed collections hold every member. FromDefs also reserves capacity.

I am doing the same for Check, Column, Index and ForeignKey so Table::LoadChildren can prime all of them. FromDefs also has to be declared in the header. A test should pin down three things. List with a name filter still matches case-insensitively. FromDefs keeps the order of the definitions and sets the parent on each one. An empty list gives an empty result.